When a table's sync is stopped partway, the staging parts it has already finished uploading stay in the bucket, and nothing records which ones exist. They should be removed, or at least named in the log, during the short shutdown window, so no orphaned objects are left behind.

StagingParts streams each part through a ResumableUpload. CloseUpload zeroes part_stored_ and part_stream_, then calls Close on the writer and returns. Nothing outside the class learns that a part is now a finished object in the bucket, or how many bytes it holds. The engine can only learn which parts a table produced once the table finishes normally, so on a stop it cannot tell what to delete. I will give the constructor an optional callback. It takes the object name and the stored byte count, and it defaults to empty so existing callers stay unchanged. CloseUpload saves part_stored_ before zeroing it and fires the callback only after Close succeeds. A failed close therefore never reports a part that may not exist.

On the engine side, the collected names feed a bounded cleanup of a stopped table's parts, and the parts that remain get logged. The kept-objects log key changes to stagingUris, and that test needs updating. For StagingParts, tests should check that the callback fires once per closed part with the right name and bytes, does not fire when Close fails, and that an empty callback is harmless.